The unit tests for CPU tick sampling, CPU usage and the sleep helper take more effort to read than the behaviour they check. The fake host needs a return code with every sample, keeps a second copy of the tick array, and asserts sleep requests one field at a time. The sleep tests convert timespec records into pairs by hand before comparing them. I want these tests shorter and easier to extend, with each expectation written as a single comparison. Every behaviour they pin down today must stay covered, including the error paths and the release of every sample.

Today the `Host` fake stores each sample as a pair of tick vector and `kern_return_t`. Its `host_processor_info` hook copies the chosen ticks into a member `array`, hands out `array.data()`, and returns the paired code. A failing call is written as an empty tick vector with a nonzero code. Running past the list goes through `samples.at`, which would throw. Sleeps are stored as raw `timespec`. Each test then checks `tv_sec` and `tv_nsec` separately or converts them through a local `pairs` lambda. Most of this is bookkeeping that makes the actual scenarios hard to see.

The failure cases always come last in a run of samples, so I can drop the per-sample code. The hook will return `KERN_SUCCESS` while samples remain. Once they run out it returns a single `failure` code, 5 by default, instead of throwing. Then "first call fails with -305" becomes an empty sample list with `failure = -305`. "Second call fails with 5" becomes one good sample and the default. I am also dropping the copy into `array` and handing out each sample's own `data()`. The release check can then compare against `h.samples[0].data()` with size 40. That still shows the code deallocates exactly the buffer it received, sized by the ten elements rather than the claimed `cpus`. It relies on `samples` not reallocating after the hook starts, which holds because every test fills it up front.

I am introducing `Span` as a seconds/nanoseconds pair, with `Spans` as a list of them, and recording sleeps in that form in both the fake host and `sleeps_of`. Every sleep expectation becomes one `EXPECT_EQ` against a literal list. The `pairs` lambda and the field-by-field checks go away. Inside `sleeps_of` I can collapse the branching. A request within the first `interrupted` calls writes half of the request into `remaining` and sets `errno` to `EINTR`. Otherwise `errno` becomes `fail_errno`. The return value is 0 exactly when `errno` is 0, which matches the old behaviour for the interrupted, failing and succeeding cases alike.

For the field checks I will compare `std::tuple`s in a single `EXPECT_EQ`. That covers the five counters of the first CPU and the seconds/nanoseconds of the largest `Duration`. The literal tuples mix `int` or unsigned literals with `uint64_t` members. Tuple equality converts element-wise, but I should look at whether the build's warning flags complain about sign comparison. `get_cpu_times(...).value()` replaces the `ASSERT_TRUE` plus dereference. The single-pair usage loop compares the whole result vector against `{usage}`. That is stricter than `EXPECT_DOUBLE_EQ`, since it needs exact equality. The expected values in those cases are probably exactly representable, but a failure there would mean loosening the check again.

I am folding the failure test into the sampling test, renamed to say every sample is released. The happy path checks two results, one sleep of 1 s 500 ms and two releases. The failure paths check the propagated `QueryError` text. When the first call fails they check that no sleep happened. When the second call fails they check that the first sample was still released. Nothing in the code under test changes, so only this file moves, plus the `<tuple>` include.

The tests must still pin down a few things. Counters are widened without sign extension: `-1` becomes `0xFFFFFFFF` and `0x80000000` stays positive. The element count bounds the CPUs rather than the claimed count. The error message carries the raw kernel code. A sleep resumes with the remaining time after `EINTR` and normalises excess nanoseconds. Long spans are split into `int64_t`-max pieces, an empty span sleeps not at all, and any other failure ends after one request.